When a real parameter comes in as nan or inf, the task fails, but the value is still added to the list of parameters read, as plain text rather than a number. A rejected value should never enter that list, so every real it holds is a finite number.

Today `readReal` appends to `read` before it checks the value. When `field` is finite, the entry holds `jsonNumber(field)`. When it is not, the entry holds `concat(field)`, the bare text of nan or inf. Only after that does the function return the `failureReport` about a value that is not a finite number. So a failed read leaves behind an entry that is not a number. If the read values are later written out as JSON, which `jsonNumber` suggests, that entry is probably not a valid JSON value. Whatever consumes `read` also has to cope with a value the task has already refused.

I could instead keep the entry and write it as a null or a quoted string. But the value is rejected, and the failure report already names the parameter and its value, so recording it adds nothing. I will check for non-finiteness first, return the failure straight away, and append only finite values with `jsonNumber`. With every entry finite, the conditional formatting is no longer needed. The path where `PILGetReal` itself fails still returns `readError` before anything is recorded. I still need to check whether any code prints `read` after a failure and expects to see the bad value there. Tests should cover nan, inf and -inf: each gives the failure return and leaves `read` unchanged. A finite value should give 0 and add exactly one numeric entry.